During playback the timeline redraws its whole area whenever the play position moves to another pixel, and the whole cue layer every time a cue changes state. With a crowded show this costs much more than the change on screen does, and the cost grows with the number of cues in view. Playback should repaint only what actually changed: the old and new play-position lines, and the markers and numbers of cues whose state changed. The result must look exactly like a full redraw, with no stale line left behind and no marker or number in an old colour.

Right now positionMoved stores the new pixel and overview pixel and calls invalidate() on the whole timeline. Restyles that are not urgent set markerRestylePending_ and start kMarkerTimer, and when the timer fires it calls cues_->invalidate(). So each pixel step of the play line, and each cue that fires, repaints the waveform, every marker and the overview strip. Playback changes almost nothing per step, so nearly all of that work is wasted.

My plan is to keep the same triggers and narrow what they invalidate. For the play line I invalidate the column of the old pixel and the column of the new one. The line is 1.5 pixels wide and smoothed, so its column has to reach a few pixels either side, and the overview strip needs its own small rect at kOverviewLeft. The old pixels must stay "where the last drawing put the line" and not be overwritten before the invalidation. For restyles I gather a union rect, pendingMarkers_, with one rect per cue covering the marker head on the left and the number on the right. I'll add kMarkerLeft and kMarkerRight on WaveformCues for that reach. The timer then invalidates only that union. I also guard cueRestyled against a null cue handle, because I now read its width. The x position gets clamped so a cue far off screen doesn't produce a huge rect.

The hard part is drawCues under a clip. A crowded pixel keeps only one cue per lane, and labels go to the first cue past labelEnd. If I skipped cues outside the clip before making those decisions, the clipped drawing would choose different cues or label positions than a full drawing. So the lastPixel and labelEnd bookkeeping has to run over every cue, and the clip test comes after it. The test is wider for a labelled cue because its number reaches further right. DMX bars still advance barCovered and are only pushed when they touch the clip, and frame ticks get the same kind of check. I considered letting the painter's clip discard everything. That would be correct but would save no CPU, so I cull explicitly using clipBoundingRect.

A union of scattered markers can grow into a wide rect. That is fine: it is never more than the full redraw we do today. The overview strip stays on its own twice-a-second timer.

The test should build a dense show with a cue every two frames and some durations, so pixels are shared and numbers skip cues. It steps the position by small and large amounts, waits until no restyle is pending (I'll expose hasPendingRestyles for that), then grabs the pixels, forces a full redraw of every layer, and expects zero differing pixels. It also needs a pan during playback and a step across a cue whose number is visible, so the number's colour change is checked. It ends with a jump that also covers the overview strip.